When formc compiles a form with --cpp, the form's stored bytes go into the same C++ file as the registration and class tables. For a large form that file becomes expensive to compile, because a big byte table sits in a translation unit that also pulls in the library's headers. I want a `--data=FILE` option for the compiler that puts the stored form's bytes in a file of their own, as C++ that includes no header, compiled beside the --cpp output. It should work only together with --cpp. It must follow the existing rules: no empty names, not with --check, and no two outputs naming one file. The help text should describe it.

Today ParseCommandLine knows two compile outputs, --stream and --cpp, plus --check. Each rule about them is written out for exactly that pair. An empty file name is refused if either option is given with nothing. --check is refused alongside either output. A missing output is refused unless --check is given. The "name one file" test compares stream_out with cpp_out directly, by Plain or by both naming standard output. A third output would multiply those hand-written pairs, so I would rather collect the outputs that were actually given and apply each rule once over that collection.

So I add kData to the Id enum, right after kCpp, and a matching "--data" entry in kOptions, marked for kCompile and taking a value. The table is looked up by casting the Id to an index, and I will use that same lookup to get each option's printed name. This means the enum order and the table order must stay in step. I keep them aligned, reflowing the table rows so --data sits between --cpp and --check. The parsed value goes into a new data_out field on the command line. The tests' expected CommandLine values therefore gain one more trailing empty string.

The parser then walks the three options in a fixed order: --stream, --cpp, --data. For each one that was given, it refuses an empty name with the same message as before and records the option's name with a pointer to its value. Both the --check conflict and the no-output check read from that list. The --check message now mentions --data. The no-output message stays as it is, since --data alone is never enough anyway. --data without --cpp gets its own refusal, saying that it writes the bytes that --cpp's C++ registers. Without the registration, the data file would be an orphan array nobody links against.

The same-file check becomes a loop over every pair in the list, earlier against later. It uses the same two conditions as before, so the message keeps its shape and names the two options concerned, for example "--cpp and --data name one file". When both name standard output, the message says "the standard output"; otherwise it quotes the name. Walking in fixed order keeps the reported pair predictable when three outputs collide. Only the first clash found is reported.

Outside the parser, the compile step has to build a third output and split what it writes. The --data file gets the header line and the byte record. The --cpp file then holds only the registration and class tables, with the record included inline only when --data is absent. That code probably needs the class-name check whenever either C++ output is asked for, since the record's array is named after the class. The usage line at the top of the program describes --data as nested under --cpp, and the --help text describes it as the cheaper choice for a large form.

Tests should pin down several things. --data=FILE and --data FILE both parse into data_out. An empty --data name is refused. --data with --check is refused, and so is --data without --cpp. --data naming the same file as --cpp, or as --stream, or both naming "-", each fail with the right pair of option names. Abbreviations that used to resolve, such as --cp and --che, must still do so now that another compile option exists. Whether a short prefix like --d resolves on its own is worth a look in the matching code rather than an assumption.